When the joint venture window prints its notice while the data sheets are closed, the print preview still offers the report buttons (KESIN, GEKI, BSPL, CFLOW, ZEIMU, SIWAKE). None of these has a dataset to show, so clicking one leads nowhere. Only printing the notice itself should be offered, and the test should hold that.

The JointVentureWindowTest case already checks the text laid out on the preview page at fixed coordinates, for example "600,000" at (151, 170). It then rebuilds the list to confirm the check boxes start cleared. It never asks what the preview's toolbar offers. With the sheets closed the reports have nothing to draw from, so leaving their actions enabled invites a click that can only fail or show a blank report. PRN is different because it prints the page already composed. I probably need to change whatever builds the preview so it disables those report actions when no sheet is open. That part still needs a look.

In the test, between the text checks and the Rebuild call, I loop over the six report keys and assert through preview->Action that each one is disabled. I use QVERIFY2 so a failure names the key. I also assert that PRN stays enabled, so that a fix which simply greys out everything cannot pass.